When a TLS 1.2 server asks for a new handshake partway through a connection, our OpenSSL-backed SChannel layer refuses, and the connection fails. Real servers do this, for example to request a client certificate for a protected path. Instead, the client should go through the new handshake. DecryptMessage should report SEC_I_RENEGOTIATE, and the following InitializeSecurityContext call should send the client's hello, even with no server bytes in hand. After that, the certificate is checked again and traffic continues as before. Servers without renegotiation indication should still be refused.

Right now, credential setup sets SSL_OP_NO_RENEGOTIATION, so OpenSSL rejects a server's HelloRequest outright. Clearing SSL_OP_LEGACY_SERVER_CONNECT already makes OpenSSL refuse servers that lack the renegotiation indication, so that existing setting covers the servers we still want to turn away. I am dropping only the renegotiation option and keeping SSL_OP_NO_TICKET and the cache-off mode. The comment needs new wording so it no longer suggests that renegotiation itself is refused.

With the option gone, the read inside DecryptMessage processes the HelloRequest, and OpenSSL starts a handshake and writes a ClientHello into ctx->Out. Nothing reports this yet. So after a successful read I check SSL_in_init. If it is set, I clear ctx->Established and return SEC_I_RENEGOTIATE, and the header, data and trailer buffers still describe the record as usual. The record probably carries no plaintext, so the data buffer may be empty.

The next problem is in the handshake path. When nothing was consumed and the context is not established, it currently returns SEC_E_INCOMPLETE_MESSAGE with a missing-bytes count. For a renegotiation the caller arrives with no input, but the hello is already pending, so that early return must also require that ctx->Out is empty. I should confirm that a TLS 1.3 key update never leaves SSL_in_init set, or it would be misreported as a renegotiation.

The wrapper has to change alongside this. On rcReAuthNeeded it resets its handshake-complete, certified and stream-size state and notes that the first handshake step has a token to send before any server input. ContinueHandshake then lets that first call through with empty input. The test should drive a TLS 1.2 server through SSL_renegotiate. It should pin down exactly one renegotiation, a re-established session, and application data that decrypts afterwards.